The slide show now decodes the next slide in the background. If that slide is slow to decode, a large noisy JPEG for example, a right double-click must still end the show immediately. It must not wait for the decode to finish. Users expect the exit gesture to respond at once, however heavy the upcoming picture is.

The slide show asks for the next entry to be decoded ahead once the current slide is painted. SlideShowAheadEntries gives only a forward neighbour, never the selection. A left double-click advances, so if the next slide is still decoding it has to wait for that result. Ending the show is different. It should tear the view down without blocking on the worker. The main window's LaunchPictureView calls ForgetDecodesAhead on return, which probably means a pending decode is abandoned, not awaited. I want a test that pins this behaviour down.

The test uses three slides plus a noise JPEG named P1z.jpg, so it sorts between P1 and P2. It advances by double-click onto it and then posts WM_RBUTTONDBLCLK. It checks that the show ends in under 0.5 seconds from the right double-click, so a blocking wait fails. Then veltra.Sync(30000) makes sure the application still responds once the abandoned decode finishes in the background.